Several tests each hand an item over from the main window by writing the choice into the UI controller's main result by hand and then closing the screen. The same five lines are copied in each place. One shared helper should do this, so the tests stay in step and read clearly.

Today, in HandTheHerbsOver, in the battle item window test and in the battle item handover fixture, the code grabs game::g_gameUIController->mainResult. It sets type to MainWndResult::kItemChosen, fills in itemType and itemId, and then calls game::GameUICloseScreen(). Each copy differs only in the type and id it passes. If how the window reports a choice ever changes, for example a new field or another order of closing, every copy has to be found and edited. A missed copy would quietly fake a result the game no longer produces.

I'll put this into a small free function in a shared testing header, testing_support::CloseTheMainWindowHandingOver(type, id). I'll include that header in each test file and call it where the five lines were. A fixture method would not fit, because the callers use different fixtures, and one is a plain helper taking CGameMain. Behaviour must stay exactly the same, so these tests should pass unchanged. Their checks on mode and item counts after the next frame pin this down.